The dialog layouts are written out by hand in several places: the main dialog's and the About box's sizes, each control's position and size, the captions and the control texts. The Windows driver test, the Qt port and its layout test each carry their own copy of these numbers and strings, and nothing forces the copies to agree. A change made in one place can leave the others quietly wrong. I want one authoritative description of both dialogs that every consumer, the tests included, reads from, so the Windows and Qt versions cannot drift apart.

Right now the Windows driver test describes the dialogs in literal numbers. The main dialog's client area is expected to be {0, 0, 286, 200} in dialog units. Every control in ControlsAsTheTemplateGivesThem has its own rectangle, such as {44, 7, 210, 21} for the document edit, plus its text, such as "Browse" or "Get the result!". The About box test works the same way with 235 by 55 and four controls. RunningDialog finds the main window by the literal caption "Resultor", and the About test waits for "About Resultor". The Qt implementation and its layout test hold parallel copies, such as QRect(44, 7, 166, 14) and QSize(286, 200). Nothing in the build checks that all these copies match the real templates.

The fix is a single layout header that every side includes. It holds the captions, the texts and each place as x, y, width, height. These are probably plain macros rather than constexpr values, because the resource script should probably include the same header, and the test needs to join the texts onto L"" to get wide strings. A place macro expands to a comma list, so QRect(DOCUMENT_EDIT_PLACE) and QSize(MAIN_DIALOG_SIZE) work directly on the Qt side. The x, y, width, height form follows the template itself, and that is also what the new resource test reads back from the built binaries.

The one mismatch is in this file. Its ControlTemplate keeps units as a RECT of edges, because UnitsToPixels scales left, top, right and bottom with MulDiv and compares them with the window's actual place. I will not rework every comparison. Instead I add a small Edges(x, y, width, height) helper that returns {x, y, x + width, y + height}. The dialog sizes become Edges(0, 0, MAIN_DIALOG_SIZE) and Edges(0, 0, ABOUT_DIALOG_SIZE). The captions become L"" MAIN_DIALOG_CAPTION and L"" ABOUT_DIALOG_CAPTION, and the texts are built the same way. The styles, class names and the read-only flags stay exactly as they are.

The About icon needs care. The old entry was {11, 17, 0, 0}, and the loop compared {place.left, place.top, 0, 0} against control.units. The shared place for the icon carries a real width and height, since the Qt test maps QRect(ABOUT_ICON_PLACE) to get its corner. With that place, Edges would give nonzero right and bottom values. So the icon branch has to compare only the top-left corner, and that means zeroing the right and bottom of the expected rectangle as well. Its width is still checked against SM_CXICON. Without this change the test would fail for reasons that have nothing to do with the layout.

I also need to confirm that the other consumers line up. The Qt dialog drops its own caption and size constants. The Qt layout test gains a caption check for the main dialog and a row for the copyright text. The Qt text list uses the same text macros. The new resource test parses DLGTEMPLATEEX from the built programs, checks the caption, size, and each control's id, text and place against the header, and treats a truncated template as incomplete. I should check that the resource script does include the header, so that the template is truly generated from it.

The tests should pin down every value in the header from each side. The Windows driver measures live windows in pixels through ExpectNear. The Qt tests map the same units through its dialog base units. The resource test reads the raw template bytes. Together they make the header the one source that all three have to agree with.